Circuit files whose host names contain a backslash or bytes that are not valid UTF-8 are broken on the device side. A backslash becomes a folder separator, and invalid bytes turn into U+FFFD, so such a file cannot be opened by the name it was listed under. Every host name, whatever bytes it holds, should reach the device as a path that maps back to exactly the same host name. Such names should still show readably in the circuit list. A path given relative to the working folder also needs to become a full device path.

Today HostPath runs ToUtf8 and turns every "\" into "/". DevicePath runs FromUtf8 and turns every "/" into "\". That loses information two ways. A host "\" comes back as a separator. An invalid byte becomes U+FFFD, so HostPath(DevicePath(name)) no longer equals name and the file can't be reopened. Rejecting or skipping such names would hide real files. Percent-style escaping would collide with names that already contain the escape character. So I'll give each host oddity a device character that can't occur otherwise. A host "\" travels as the private-use U+F05C. Each invalid byte 0x80 to 0xFF travels as a lone surrogate in 0xDC80 to 0xDCFF. To support that, the conversion code gets ToHostBytes and FromHostBytes alongside ToUtf8 and FromUtf8. These encode and decode those surrogates as raw bytes, and the UTF-8 pair stays as before.

One edge case matters. If a host name already holds U+F05C itself, it would decode back as "\". So in DevicePath I'll emit its three UTF-8 bytes EF 81 9C as escaped surrogates, and HostPath writes them back as those same bytes. The fuzzer should pin the round trip for arbitrary bytes: ToHostBytes(FromHostBytes(name)) and HostPath(DevicePath(name)) must both return name.

For relative paths I'll resolve against getcwd and drop empty and "." components. I'll keep "..", because a symlink may stand before it and collapsing it lexically could point somewhere else. Several cases need handling: an empty path or one starting with "\" is returned as is, a getcwd failure returns the input, and a path that reduces to nothing becomes "/".

Several other places need to follow. The directory listing should map entry names through DevicePath instead of FromUtf8. It should probably also skip FIFOs and other non-regular entries. DisplayName should show the mapping's characters as U+FFFD. Tests should cover names with a backslash or an invalid byte being listed with U+FFFD in their shown line. They should also cover a FIFO named like a circuit being left out.